Several small accessors in the window, screen and control headers are no longer used: `_HasMenuHandler`, `_DesignWidth`/`_DesignHeight`, `ScreenCount`, and a control's `_DesignRect`. They widen the framework-internal surface for no reason and invite reliance on stale design-size data. They should go, with no change in behaviour.

The window class exposes `_HasMenuHandler`, an inline query on `menuHandlers_`, plus `_DesignWidth` and `_DesignHeight`, which return `designW_` and `designH_`. Alongside them sit a free `ScreenCount()` that counts `QGuiApplication::screens()`, and a control `_DesignRect()` that builds a `QRect` from left_, top_, width_ and height_. As far as I can tell, all of these are leftovers. Menu dispatch already goes through `_HandleMenu`, which reports whether a handler ran, so a separate existence check adds nothing. Resize logic probably reads the design size internally, or gets deltas through `_FollowLocks(dw, dh)`.

I'm deleting them rather than deprecating them. Apart from `ScreenCount`, they are underscore-prefixed internals, not user API, so no compatibility promise applies to them. The member fields `designW_`/`designH_` and `menuHandlers_` stay because other code still uses them. Before deleting, I still need to search the project for any caller, including samples and tests. After that, a clean build is the real check. Existing resize and menu tests should pass unchanged.